Text detection on large screenshots misses or weakens some lines. The screen is cut into row bands sized by the full picture width. On a wide screen that gives thin bands, and a text line cut by a band edge can score below the box threshold. The model also runs over wide flat background that holds no text. Detection should find those lines reliably and skip the empty background.

Today detect_lines cuts the detection input into row bands with row_bands(geometry.width, geometry.height). Each band covers every column, and I copy its kept rows straight into the probability map. Band height comes from the pixel budget divided by the full width, so a wide screenshot gets thin bands. A line crossing a band edge then sits in a band with too little context around it, and its score can fall below the box threshold. Most of those columns are a window's flat background anyway. The fix is to measure how many columns actually have content over the whole input and size the bands by that width. Each band then runs only on its content column spans, and each span's kept rows go into the map at columns.left. The overlap and budget constants grow too, to 64 rows and 750'000 pixels. Shrinking the bands further or raising the overlap alone would not help, because band height is what the wide flat margins steal.

Edge cases: if no column has content at all I return an empty box list rather than calling row_bands with zero width. Each span is a multiple of 32 wide, so the output size check becomes span × band.rows. Columns outside the spans keep the map's zero. Tests should pin down how content_columns handles flat input, faint marks, joining and rounding of runs, the two edges, and rows outside the band. They should also check that band_of extracts a sub-range of columns.